Starting the editor while another copy is already running loses several behaviours people rely on. The new process always passes its arguments to the running copy and exits at once with 0. So "-wait" cannot act as a restart, and other programs cannot use the editor as theirs, because the call returns before the user finishes editing. "-h" and "-help" print nothing useful. A window-less batch run that fails still reports success, and its messages may never reach the console. Scripts and calling tools need the right exit codes and text.

When OnlyOneInstance is set and IsAnotherInstanceRunning is true, RunFromApplication calls HandOverToRunningInstance and returns 0. That function sends the raise, forwards every argument after the program name, and always calls FinishHandOver. Nothing reads "-wait". A restart therefore lands in the copy that is shutting down. A calling program that wants to block until the user has finished gets control back immediately.

I split "-wait" into two cases, using TFormOrvoEd::IsDocumentArgument to decide whether any argument names a document. With "-wait" and no documents it is a restart. I wait up to kRestartLockWaitMs, 15000 ms, on WaitForInstanceLock, and if the lock is released I fall through and open this process's own window. With "-wait" and documents, I still hand over but pass keepOpen so FinishHandOver is skipped. I then return qMax(0, app.WaitForRunningInstance()). On the server side, the wait marker sent over the open socket gets its reply from ReplyToWaiting, as a little-endian 32-bit code. WaitForAnswer has no time limit, because the user may edit for a long time. It returns -1 if the send fails, and the clamp turns that into 0. If the restart's lock wait times out, I hand over as before and return 0, so the user still ends up with a window. I chose this over adding a separate restart option because callers already pass "-wait".

"-h" and "-help" are checked in RunProgram before ScanEarlyArguments. I write TFormOrvoEd::CommandLineUsage to stdout with fwrite and fflush, then return 0. This way asking for help creates no window, loads no settings, and does not hand over to a second instance. The check looks at argv directly, since QCoreApplication does not exist yet at that point.

In no-UI mode, after ProcessPendingArguments, I set the exit code to -100 when host->HasRunError() is true and GetExitCode() is still 0, so a code chosen by a script wins. I then call FlushBatchOutput. This runs before the IsQuitRequested return, so a run that quits early still flushes. For this to work, RMainFrameHost has to call InstallBatchOutput in its constructor when there is no UI. It also needs to collect the opened documents and answer waiting peers in ProcessPendingArguments. RunStartupAction should skip the empty page when the command line opens files. The instance server has to keep waiting sockets open.

Tests should cover these cases. "-h" prints the usage and exits with 0 even while another copy runs. "-wait file" blocks until that document closes and then returns the running copy's code. "-wait" alone against a quitting copy opens a new window. A failed batch run exits with -100 unless a script set its own code.